The main window owns the UDP socket that sends result telegrams, and it checks the address and port itself. Sending should belong to the race session, which runs without a window. A failed send should log its reason. The language-change test must still prove the socket survives.

Right now TForm1 holds a raw UdpClient. FormCreate makes it with qApp as parent, binds it to any IPv4 address and sets the receive buffer. FormClose closes and deletes it. SendResultTelegram turns the address into a plain dotted form and checks that the port is from 1 to 65535 before writing the datagram. Only a bad address gets a log line. I am moving all of this into a ResultSender that the session owns, reached through Session().sender(). The form then just calls Open, Close and Send, and it logs the "why" that Send hands back for any refusal. I chose the session over a small helper kept on the form so that sending can be used and tested without a window.

The language-change test compares the socket pointer before and after switching languages. It has to read the pointer through the sender's Socket() now, because the form field goes away. The test should still show the same socket stays alive. A separate ResultSender test should cover a real localhost send with a zero-padded address. It should also check each refusal text: sender closed, not an IPv4 address, and a port outside the range.